A LIKE pattern whose piece between two "%" contains "_" is searched by trying every text position and comparing the whole piece there. That costs the text length times the piece length, so a long piece with "_" against a long text gets slow. Pieces made only of literal characters are already linear. The wanted outcome is that pieces with "_" are also searched much faster in the usual case, with the same results as today. The header comment and the printed figures about matching cost should describe the new cost. Tests should cover a piece with "_" that is longer than 64 characters, once matching and once not.

Today `find` handles a piece in three ways. An empty piece returns `from`. A piece without "_" runs a prefix-function (KMP-style) scan over its `failure` table. A piece with `hasAnyOne` loops over every start position where `at + size <= to` and calls `matchesAt`. That last case is the quadratic one. KMP does not fit it, because "_" matches any character and breaks the prefix function. That is probably why the constructor skips building `failure` for such pieces.

I will use a shift-and scan. In the state, bit i means that the piece's first i + 1 characters end at the current text position. For each text character, shift the state left by one, set bit 0, and AND with the mask for that character ORed with the mask of "_" positions. A match ends where the bit for the piece's last character is set, so it starts at `i + 1 - size`. This reports the same leftmost match that the naive loop finds. Pieces can be longer than 64 characters, so the state spans `words` 64-bit words, and the top bit of each word carries into the next. The characters are full code points, so a 2^21-entry table per piece is out of the question. I keep a sorted, deduplicated `keys` vector and a flat `masks` array of `keys.size() * words` words. Lookup is a `lower_bound`. A text character that is not in the piece gets only `anyMask`. The state is a `thread_local` vector so that each call does not allocate.

The masks can grow large. A very long piece made of many different characters needs `keys.size() * words` words. I cap that product at 2^21 words. Above the cap, `prepareBitScan` clears `words` and `keys`, and `find` falls back to the existing naive loop, because it only takes the bit-parallel path when `hasAnyOne && words > 0`. The preparation runs in the constructor loop, before the `continue` that skips `failure` for "_" pieces. Size-zero pieces have already returned before any of this, so `(size - 1) % 64` in `findBitParallel` never sees a zero size. Only the mask for the final character position matters, `last` in the top word, because a bit set at position size-1 means the whole piece matched. Bits beyond `size` in the top word never get set, since the masks have zero there.

Several other places need to change with it. The header needs `<cstdint>`, the new `Piece` fields and the two static declarations. Its comment should now say the cost is text length times piece length divided by 64, with only pieces of thousands of different characters falling back. The German figures line should say the same ("durch 64, bitparallel"). `<algorithm>` is needed for `sort`, `unique` and `lower_bound`.

The tests should pin down the carry across word boundaries, since that is where a shift-and implementation usually breaks. One case builds a text of 100 'x', then "ab", then 70 'Y'. The pattern is '%' + 69 'X' + "_b" + 70 'y'. That piece is 141 characters long, so it spans three words. Folding should make the case differences match, and the piece should hit. A second case uses '%' + 69 'x' + "_c" + 70 'y' and must miss, because the text has 'b' where the piece has 'c'. The existing short LIKE cases should keep passing unchanged.